When a user leaves an arrangement screen or the evaluation screen with unsaved input, the only question offered is "discard input?" with Yes/No. There is no way to save from that dialog, and undo/redo is not available anywhere. The dialog should instead ask whether to save, offering save, discard and cancel, with cancel as the default. The arrangement window should also gain an edit menu with undo and redo, placed right after "Datei".

Right now `input::confirmDiscard` shows `discardQuestion` (texts 1103/1104, `YesNo`, default button 2) and, on Yes, marks the save point and lets the caller go on. I am replacing it with a save question: texts 1537/1538, a three-way save/discard/cancel choice, and cancel as the default button 3. Discard keeps the old behaviour. Save calls an optional callback and goes on only if it reports success. With no callback, Save must return false rather than pretend anything was stored. This means msg gets new Buttons and Answer values, and both `defaultAnswer` and the QMessageBox mapping need matching cases.

For this screen's tests, the leave test now expects title 1538, `defaultAnswer` Cancel, and `Answer::Discard` as the way to throw work away. The layout test currently asserts three menu-bar entries. The arrangement window will gain "Bearb&eiten", which `addEditMenu` inserts before the second bar action, so there will be four entries with it at index 1. In the test I check that entry, then drop it from the local list, so the remaining checks on "Belastungen" and "&?" keep their indices. That means `bar` can no longer be const. The evaluation-screen test needs the same title and answer updates. A unit test should pin down a failed save versus a successful one, Save with no callback, and Discard clearing the unsaved state.